Applying pronunciation overrides gets slow on long texts once the list of entries grows. Each entry in the list costs a full pass over the text, even when its word plainly does not appear there, and that is the usual case. Each entry that reaches the regex also rebuilds and replaces the text even when it finds no match. I want texts where few entries apply to go through quickly, with the same output and the same growth-limit error as today. This matters because overrides run on every piece of text we speak.

Right now `apply` walks the pairs in order. For every non-empty word it calls `may_occur`, which scans `out` position by position. It compares against the word's lower-cased first letter and then checks the rest up to ASCII case. The only thing carried between pairs is `out_ascii`, which covers the Kelvin-sign and long-s exception. So with N entries and a text of length L, the prefilter alone costs about N·L character comparisons, and most of that work only shows that a word is absent. Even when the prefilter passes, `for_each` may find nothing, for example when the letters occur but not at a word boundary. We still build `next` by copying `out` across and move it into `out`.

My plan is to summarise the text once in a small bitmap-based `Sketch`. It records which bytes occur and which adjacent byte pairs occur, with pairs hashed into 1024 bits, and ASCII letters folded to lower case the same way `ascii_lower` folds them. A word is ruled out when any of its bytes or adjacent pairs is missing, which takes a few bit tests instead of a scan. The exact scan in `may_occur` stays as the second stage, so a hash collision only lets a word through to the check we already do. It never causes a wrong skip. The sketch also computes the ASCII flag, so `may_occur` takes the sketch in place of `text_ascii`.

The text changes only when a replacement actually happens. So I hold the sketch in a `std::optional`, reset it after a real replacement, and rebuild it lazily before the next word is checked. To make "real replacement" mean something, I track `found` in the `for_each` callback and `continue` when nothing matched. That also drops the pointless copy of `out`. The old incremental `out_ascii` update is no longer needed, because a rebuilt sketch recomputes ASCII-ness from the new text.

I could build a multi-pattern automaton over all the words. But entries apply in sequence, each on the output of the last, so the text the later words are tested against keeps changing. A cheap summary that is rebuilt only after a change fits that order better. I could also keep just `out_ascii` and skip the `found` check, but then every matched-nothing regex would still rewrite the text.

The order of the early returns in `may_occur` matters for edge cases. An empty or non-ASCII word still returns true before the sketch is consulted, so `may_hold` only ever sees ASCII words. A word containing k or s in a non-ASCII text also returns true before the sketch, so the Kelvin sign and long s still reach the regex. Text bytes of 0x80 and above are left as they are by `ascii_lower` and land in the upper words of the byte bitmap. They also clear the ASCII flag. A one-letter word checks only the byte bitmap. The growth-limit check and its message are unchanged, and a pair with `too_long` set always has `found` set, so skipping on `!found` cannot hide that error.

Tests should pin down several things. A word whose letters all appear, but never next to each other in the right order, leaves the text unchanged. Mixed-case matches such as "Foo" against "fOO" are still replaced. A non-ASCII text holding the Kelvin sign still gets a k-word override. A replacement that introduces a later entry's word is seen by that later entry, which proves the sketch is rebuilt. A long text with many absent entries gives byte-identical output, and the growth error still fires at the limit.